The at-rest benchmark reports only the median and 90th-percentile frame cost for each screen. Now that the software renderer redraws and presents only the parts of a frame that changed, a timing alone no longer shows whether a screen at rest really draws little or still redraws the whole frame every time. The benchmark should also report, for each screen, what share of the frame was drawn again over the timed frames. The list of screens and the mid-quest player it visits should also be shared with other tests instead of being kept as a private copy in this file.

Today the benchmark starts the game, creates a mid-quest player with makePlayer, then calls setupWaitingPictures on the pairs puzzle, and walks a private everyScreen list of Screen entries. Each entry names a screen and holds a lambda that runs that screen's own loop. For every screen it times the frames after the settle frames in thread processor time and prints the median and 90th percentile. The only thing it measures for each screen is cost. With the renderer now holding draw calls and redrawing only the changed parts, the cost figures by themselves cannot tell a cheap full redraw apart from a partial one. I want a third column that shows how much of the frame a screen at rest actually repaints.

The engine side counts this. engine::changedPartsCount() gives the frames, the frames drawn by parts, and the pixels drawn in those parts. Frames not drawn by parts are whole redraws, so in drawnShare I count each of them as a full virtualWidth × virtualHeight. The share is then the drawn pixels plus the whole frames times the frame area, divided by the frame count times the frame area. That way a screen that falls back to full redraws shows 100 %. It does not look cheaper because the part counter stayed at zero. If no frames were counted, or the virtual size is not positive, it returns 0 so the division never runs on nothing.

The counter has to cover exactly the timed frames. In Visitor's per-frame hook, framesLeft_ counts down, and frames are timed once framesLeft_ ≤ timedFrom_. So I reset the counter when framesLeft_ equals timedFrom_ + 1. That is the last settle frame, and the reset puts the start of counting at the same boundary where timing starts. I still need to check whether the counter counts a frame at present or at draw, so that the off-by-one lines up with the timed costs. When timed is zero, as in the memory rounds, the reset lands on the final frame and the figure is never printed, which does no harm.

The screen list and the player setup move to a shared support header, support/every_screen.h, as sqtest::Screen, sqtest::everyScreen and sqtest::makeMidQuestPlayer. Another test can then visit the same screens with the same player: the one that checks partial redraws match full ones would probably want this. Moving them also lets this file drop its many game-screen includes and pull in engine/display.h and engine/held_frame.h for the counter and the virtual size. makeMidQuestPlayer has to keep what makePlayer and the call after it did, including setupWaitingPictures, or the pairs puzzle would behave differently. I should confirm that it does.

The header line and each row get a "drawn %" column printed with one decimal. The `only` filter and the rounds for resident memory stay as they are; they only use the new type name.

A test, or simply a run of the benchmark, should confirm three things. A screen that is truly still reports a small share. Whole-frame fallbacks count as 100 %. And the count resets between screens, so one screen's frames never leak into the next screen's figure.